Some table names the suite uses, such as MA_CASH-DETALLE, hold a dash, and callers write them bracketed, "[MA_CASH-DETALLE]". The name check rejects these today, so lookups on those tables fail. Callers also hand Exists extra conditions written both with and without a leading WHERE, and sometimes an empty value meant as "use only the condition". The session header should state how each of these is treated. It should also say what Connect's two arguments do, and what the lookup dialog lists and answers when the operator cancels. Callers should not have to read the implementation to find out.

Today the session header says only part of what its functions do. CheckedName is described as accepting plain identifiers and throwing DataError otherwise, so a bracketed name with a dash is simply refused. Connect takes options and mode with defaults 0 and 3, and nothing says these have no effect. Exists mentions an ANDed extraCondition but not whether a WHERE may lead it, nor what an empty value means. ShowLookup says it answers the picked key, but not which rows and columns it lists or what comes back when the operator gives up. In the source, CheckedName gains a second pattern, Exists strips a leading WHERE before joining, and Connect ignores both arguments. The header has to match all of that.

For names, I accept the bracketed form only and answer the name without its brackets. Loosening the plain pattern to allow dashes and blanks everywhere is the obvious alternative, but it would let unbracketed text like "A - B" through, and that reads as an expression, not a name. Keeping brackets as the explicit marker keeps the plain case strict. Inside the brackets the name must still start with a letter or underscore. Dashes and blanks may follow, but a leading or trailing blank is refused, so "[X ]" and "[ X]" both throw. I keep Connect's parameters because the suite passes (0, 3). I don't remove them; I document that they select nothing.

For Exists, dropping a leading WHERE lets both spellings of a condition work, which matches how ShowLookup's callers already write theirs. An empty value combined with an extra condition lets the condition alone pick the rows. I state that in the header because it changes the meaning of a call that would otherwise match only blank keys. For ShowLookup I record that it lists every row the condition selects, in key order, with key, second and description columns, and answers an empty optional on cancel. While I'm in the file, I rewrap the long declarations of OpenRecordset, Exists and ShowLookup. They stay the same apart from the line breaks.

Tests should pin down the following:
- CheckedName("[MA_CASH-DETALLE]") answers "MA_CASH-DETALLE".
- A plain name comes back trimmed and unchanged.
- The unbracketed dashed name throws DataError, and so do a name with a trailing blank inside brackets and empty brackets.
- Exists gives the same result with "WHERE X = ?" and "X = ?" and the same binds.
- Exists with an empty value and a condition returns true exactly when the condition matches some row.
- Connect with different options and mode values behaves identically.

Whether every caller passing bracketed names now gets through still needs a look across the project.